Free functions in the codebase start with a capital letter, for example PanelBytes, UnsendableCharacterMessage and the Cp1251 helpers Encode, CanEncode, Decode and DecodeBuffer. Types such as TTerminalBox also carry a T prefix. We want one consistent naming convention across the project, with functions in lowerCamelCase, so the code reads uniformly and new code has a clear rule to follow.

This file has two free functions. UnsendableCharacterMessage builds the Russian warning about a character with no Windows-1251 byte. PanelBytes returns Cp1251::Encode of the text when Cp1251::CanEncode accepts it. Otherwise it walks the text's UCS-4 code points, picks the first one that cannot be encoded, shows the message through ShowMessage and returns nothing. The behaviour is fine. Only the names break the lowerCamelCase convention the rest of the project is moving to, so I rename them to unsendableCharacterMessage and panelBytes. Their calls become Cp1251::canEncode, Cp1251::encode and showMessage. No logic changes, and the message text stays exactly as it is.

The declarations in the header and in the Cp1251 namespace have to be renamed in the same step, and so do the implementations, including decodeBuffer's call to decode. Every caller needs updating too: the terminal box and the display test, which compares against unsendableCharacterMessage. I still need to check showMessage's own declaration. No new test is needed beyond the existing tests compiling and passing unchanged.